The `same` icon-comparison lambda in the EntityPopUpTest test for accounts and banks is split across three lines. The project's formatting prefers it on one line. The test should be reformatted to match, with no change in behaviour, so formatter runs don't keep producing noise.

In AccountsFollowTheTreeWithBanksCarryingTheirAccounts, the lambda `same` takes two QIcons and compares their 16-pixel pixmaps as images. It is spread over three lines: the opening, the return statement, and the closing brace. The body is a single short expression that probably fits within the project's line limit. Laid out that way, the formatter probably wants it collapsed, which leaves a whitespace diff every time someone formats the file.

I'll put the whole lambda on one line and keep the capture list, parameters and comparison exactly as they are. The four EXPECT_TRUE checks that call it stay unchanged. That covers the logo against the tool image, compte_user, compte_special and the no-bank case. This is purely a layout change, so no new test is needed. The existing assertions should still pass unchanged, and that is the only check that matters here.